The performance benchmark for the photo jobs, batch processing and video from photos, compares each job against imread-based floors. It prints a breakdown of the best single steps: imread, the adjustments, imwrite, and the resize to the frame. Both jobs, though, read their photos through the viewer's own image reader, which decodes in a child process. That cost never shows up in the breakdown. When a job misses its target, nobody can tell how much of the gap comes from out-of-process decoding. The breakdown should also report the viewer's reader, next to imread, on the same files.

Today `breakDown` loops over the files and times a few steps for each one. It times `cv::imread`, a `cv::resize` to the frame, the engine adjustments and a `cv::imwrite` into the output directory. For each step it keeps the best time across files. It then prints one line with those four minima in milliseconds. The jobs themselves go through `Pmx::Xom_Image_Viewer`, and their photos are read through the viewer's image reader, which decodes in a child process. So the floors and the breakdown describe a reading path the program does not take. The spawn, decode and transfer overhead is folded silently into the job time.

I'll time the viewer's reader directly in the same loop, right after imread, and keep it in a new minimum called `safeRead`. It lives with the other timings. It starts at the same 1e300 sentinel and is reduced with `std::min`, so it is measured the same way as its neighbours. The reader is probably `Pmx::readPicture` from the viewer's image-file header, which I need to include. I'll leave the `imread` result as the image the later steps use. That keeps resize, adjustments and imwrite working on the same data as before, and keeps their numbers comparable with earlier runs. I won't change the floors either, because imread is still the baseline the targets are set against.

If the reader returns an empty result, I'll throw a `std::runtime_error` that names the file. A failed child-process decode would otherwise come back fast and give a misleadingly low minimum. The printed line grows to five figures, and its format arguments must stay in the order of the labels. The header comment should say that both jobs read through the child-process reader and that the breakdown shows what this costs against imread. Checking a run by hand should confirm the new figure appears, and that a file the reader cannot read stops the benchmark.